When a colony is saved with "OK + next" in the new-colony window and the next colony then cannot be loaded, the user should be told so and the window should close. It must not stay open showing stale values, and the saved colony must still be stored.

The "OK + next" path stores the entered colony and then loads the next one into the same window. If that load fails, the window probably just stays open with the old field contents. The user could take those for the next colony and edit or save the wrong data. The save itself has already happened, so the fix belongs only in the step that shows the next record. There it should report "Das nächste Volk kann nicht angezeigt werden." and close the window. Undoing the insert or retrying the load would not fit, because the save is valid and the user should keep it.

The test needs a dependable way to make that load fail. I plan to rename the Standorte table through roh just before clicking oknächster, then rename it back right after the click. Restoring it before the checks keeps a failing assertion from leaving the schema broken for later tests. The test should pin down three things: the message is expected and used, isUnloaded holds after the click, and exactly one Bienenvolk row with Volknr '8' exists.